The grid's clipboard keys (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert) are getting wired to copy, cut and paste. The tests can read the clipboard back, but they have no way to put known text on it first. Paste behaviour therefore cannot be checked. Tests need a way to seed the clipboard with chosen text before they press a paste key.

The test support header today only has ClipboardText. It opens the clipboard, reads the text, closes it and returns the string, so copy and cut can be checked but paste cannot. The grid's key handling now sends Ctrl+V and Shift+Insert to ExecuteEditAction(geaPasteGd) when no incremental search is active and CanEditAction allows it. A paste test has to start from known clipboard content, not whatever the machine last copied. So I'm adding the write side next to the reader, as another inline helper in the test namespace. It takes a std::string and puts it on the clipboard as CF_TEXT. That matches the narrow-string reader and is probably the format the grid's paste path reads, though I still need to check that.

The steps: open the clipboard with no owner window and empty it. Allocate a moveable global block of size plus one, so the terminator is included, copy the text in, unlock it and hand it to SetClipboardData. Once SetClipboardData succeeds, the system owns the block, so I don't free it. I also need cstring for memcpy. OpenClipboard can fail while another process holds the clipboard. In that case I return false so a test can assert on it instead of pasting stale text. I don't check the results of GlobalAlloc, GlobalLock or SetClipboardData, which is acceptable for a test helper. A test should set a distinct string, press a paste key and check that the field now holds that text.